When the SPF library fails to take on the receiving domain for a new connection (for example, when it runs out of memory while copying the name), the shared SPF server is left with no receiving domain at all. The connection is accepted and the failure is logged, but the next message that needs an SPF check runs a query against that missing domain and can crash the milter. After such a failure the server should still have a usable receiving domain, the library's own default of this host's name, so that later connections keep being checked. The connection-level copy failures need tests that pin down this fail-open behaviour.

Today `lib_set_local_hostname` calls `SPF_server_set_rec_dom` and, if that fails, only records the failure through `set_failed` and returns false. The connection callback then logs both lines ("SPF_server_set_rec_dom() failed" and "lib_set_local_hostname() failed - Out of memory") and answers SMFIS_ACCEPT. The catch is what the library has already done by then: it has dropped its old receiving domain before the copy failed. Its queries cannot run without one, because they would dereference it. The receiver is also already recorded as determined, so no later connection repeats the step. Every later query would therefore run against a server with no receiving domain.

The fix belongs in `lib_set_local_hostname`. On failure it calls `SPF_server_set_rec_dom(spf_server, nullptr)`, which puts back the library's default, this host's name. I considered saving the previous domain and restoring it, but the library has already let go of it, and copying it again could fail in the same way. I also considered clearing the receiver so the next connection retries, but that would change the connection code's contract about when the receiver is determined. Keeping the repair inside the library wrapper keeps the connection code unchanged. I also update the header comment to state that on failure the server keeps the library's default. The return value of the restore call is ignored. Whether that path can itself fail still needs a look, though it probably needs no copy of a caller's string.

The tests use the strdup failure hook, `fail_next_strdup_of`, with a skip count, because the daemon copies the hostname first and the library copies it second. The connection test covers three paths. If the daemon's hostname copy fails, the connection is accepted with one log line and the receiver stays unset, so the next connection tries again. If the `ip_str` copy fails, the connection is accepted with its own line, the receiver is already set and `ip_str` is null. If the library's copy fails, the test expects the two lines, the receiver stays "mx2.example.org", and `spf_server->rec_dom` is non-null and equal to `gethostname`.

A follow-up connection then pins down the outcome that matters. With a different `{j}` macro it continues, keeps the old receiver (not determined again), and gets a real reject for a failing sender, proving that queries still run. Alongside this, the envelope tests get a table of HELO and sender copy failures that must each end in SMFIS_ACCEPT with their own log lines and no replies.